A text control's caption can be set from raw bytes, from a QString, or through the generic SetText helper. After the caption is changed some other way, setting the same bytes again can be wrongly reported as "unchanged" and leave the old text on screen. Every way of setting the text must count.

The byte overloads of SetCaption (const char* and std::string) decode the bytes, so 0xB0 becomes the degree sign. They report whether the caption changed so that callers and the repaint logic can skip work. My understanding is that the byte path probably remembers the last bytes it was given and compares against them, to avoid decoding on every status update. That memory is not cleared when the caption arrives through the QString overload or through SetText. So "45 °C", then "other", then "45 °C" again as bytes is judged equal to the stale bytes and ignored.

I could decode every time and compare with Caption(), which is always correct but costs a conversion on each call. Instead I'd keep the shortcut and clear the remembered bytes in every non-byte setter. The cleanest place is one common point where the caption text is stored, so no setter can miss it. The const char* and std::string overloads must share the same memory. The test should pin down four things. First, a byte set decodes to "45 \u00B0C". Second, byte sets after a QString set still report a change, and so do byte sets after a SetText call. Third, a repeat of identical bytes straight after reports false. Fourth, the caption stays right throughout.